When a parameter file is refused as a whole because it declares an unknown encoding, or because it has more elements, attributes or nesting than any file the instrument writes, the user is only told it is incomplete or not XML. Each of these cases should get its own accurate notice, so the user knows why the file was refused.

Today readParameterBytes handles any BaseXmlFile::parse failure the same way. A failure with a line gets the "not XML" notice with that line number. A failure with line 0 gets the plain "文件不完整或不是 XML 文件。" notice. A line-0 failure can come from several causes: a bound being exceeded, an unknown declared encoding, or an entity or doctype. The error string does say which cause it was, because beyondBounds, tooLarge and the encoding check each write their own English text. Comparing against those literals in the model would break quietly if someone reworded them. So I'll move the texts into shared pattern constants in the parser. A refusalOf function there will match an error against each pattern, checking the prefix and suffix around %1 and requiring a non-empty filler.

Two things need care. The byte-size refusal also counts as BeyondBounds, but "文件过大" probably stays on its own earlier path and needs a check. An error that has a line number keeps the line-numbered notice. The ParameterFile and ParameterBackup tests should then expect "编码" for the unknown encoding, and "超过仪器所写" for too many attributes and for too many flat elements. Entity refusals should still expect the generic notice.